Xenos fetch constants are decoded in several places that each hand-write their own bit masks and shifts. The texture path has a full decoder. The diagnostics code repeats texture pitch, format and size extraction and vertex address and size checks, and the draw-register accessors do the same. These copies can drift apart and are hard to check. The work is to have one shared definition of how texture and vertex fetch constants decode, used by every reader.

Right now the renderer's xenos texture header declares its own TextureFetch struct and DecodeTextureFetch, implemented next to the format table with a local Bits helper. Meanwhile the diagnostics DeriveTexture computes pitch as (header[0] >> 17) & 0x3FE0, which is the pitch field already scaled to texels, and it masks format and width/height by hand. ReadHeaderImpl tests type bits with `& 3`, and the vertex size with `& 0x03FFFFFC`. DrawRegisters masks vertex address and endian directly, and DependentStreamLength uses the same size mask. Every one of these is a separate copy of the hardware layout.

I'm moving the decoder into a shared gpu/fetch_constants.h in namespace zq6gpu, covering both texture and vertex fetches. I'm not keeping a second renderer copy. In the xenos namespace I'll only add using-declarations for zq6gpu::DecodeTextureFetch and zq6gpu::TextureFetch, so existing texture-path callers compile unchanged. The decoder body leaves this file's implementation. The shared version needs a PitchTexels helper so diagnostics no longer scale the pitch itself. It also needs kFetchTypeTexture, kFetchTypeVertex and kVertexFetchSizeMask constants, and a VertexFetch exposing address, size, endian and type. Diagnostics, the draw-register accessors and the stream-length check then switch over to it.

The subtle part is keeping behaviour identical. PitchTexels must equal the old (w0 >> 17) & 0x3FE0, i.e. the 9-bit field times 32. The vertex-buffer validity check used to require type 3, header[0] >= 4 and a nonzero size. The new form checks type, address != 0 and size != 0. Whether that matches depends on how address is masked, so it needs a look. Tests should compare the decoded fields against the old hand-masked values for representative words, including the minimum and maximum width/height and pitch fields.